Command-line tools built on the platform layer cannot see their arguments correctly on Windows. The narrow argv loses characters the ANSI code page cannot spell. The tools also have no portable way to get the process id. They lack readable, UTF-8 system error text as well. All three should work the same way on Windows and POSIX.

Today this header offers PlatSetArguments and PlatCommandLine, and on Windows the latter returns GetCommandLineA. That string, like main's argv, is already squeezed through the ANSI code page, so a file name in another script reaches a tool mangled. There is also PlatGetLastError, but nothing turns its value into text, and nothing gives the process id. I will add an arguments call that takes main's argc and argv. On POSIX it hands back argv unchanged. On Windows it parses GetCommandLineW with CommandLineToArgvW and converts each argument to UTF-8. It keeps only the last argc, since a caller may pass a tail of main's arguments. It reports through *count, because the UTF-16 list can hold fewer.

I keep the list and its texts in one heap block and free the old block on the next call. That matches the promised lifetime, and callers never free anything. For error text I use FormatMessageW, then strip any trailing newline, carriage return and period before converting. On POSIX I use strerror. Both fall back to "error N" and truncate to fit `size`. Tests should cover a non-ANSI argument, argc smaller than the total, a zero return from FormatMessageW, and a tiny output buffer.